The main-window tests check menus against the raw action text, not what the user actually sees, and the placement test reads the saved settings without ever closing the window. Both checks should match real use: menu labels as shown, and placement as saved after a proper close.

Right now MenuTexts builds each entry from action->text(), adding " (off)" for disabled actions, so the expected lists are tied to the raw text, probably including mnemonic ampersands. Other test files will need the same view of a menu, so I'd rather use one shared helper, ShownText from tests/app/MenuText.h, than strip characters locally here. The " (off)" suffix stays as it is, so only the label part of the expected strings may need adjusting.

In the placement round trip, the fixture sets the geometry, records frameGeometry(), and then just leaves scope before the test reads SettingsFilePath() and looks for "[frmMain]". That depends on the window saving itself when it is destroyed. With the placement rework, saving probably happens when the window closes, the way a user ends a session. So I'll call close() explicitly and QVERIFY that it returns true. That also pins down that nothing blocks the close. The test should still check that the [frmMain] section is written and that the stored geometry matches.